The intake timer keeps firing at its set interval even when both folders are watched and nothing is waiting, so the app wakes up for no reason. The periodic tick should rest while the folder watcher can be trusted, and it should resume when something needs polling. A file that is already waiting must still be taken at once when intake is switched on.

Today syncTimers keeps each QTimer in step with its core. It restarts the timer whenever the epoch changes or the running flag differs from enabled(). For intake it also queues an intakeTick whenever it starts the timer. Intake therefore polls the whole time it is enabled, even though the folder watcher already delivers events. I want intake to tick only when it is enabled and the watcher is not quiet(). quiet() probably means both folders are watched and neither scan needs ticks. The watcher also gets its own safety timer that lists the folders every few seconds, so nothing is lost while the tick rests.

syncTimers now has to tell two cases apart. A real restart is an epoch change: the timer switched on or off, or a new interval. A mere toggle of ticking is the other case. On a toggle I leave an active timer alone so its phase is not reset. I start it only if it is inactive, and I stop it when ticking goes false. The immediate intakeTick must follow the restart, not the toggle. Otherwise every quiet-to-busy flip would fire an extra tick. A test should pin three things: a quiet intake stops its timer, a busy one resumes, and an epoch change still queues exactly one immediate tick.